A work file can name a communication port that this computer does not have. Today that port is cleared without a word, so the technician only finds out later, when the next operation complains that there is no port. When the file loads, the status line should say which port is missing, and it should say it in the work file's language.

At present, ConfigurationFileLoad checks the configured ComPort with PortPresent and clears it if the port is absent, and nothing is reported. I want to keep the port name, clear the value as before, and put a red status notice with MainForm_PortMissingStr formatted with that name. The catch is that the file's language is applied in UpdateLanguage after the load, so a notice raised during the load would stay in the old language. I hold the name in a private MissingPort field. UpdateLanguage repeats the notice once the resources have been switched and then empties the field. The load itself also clears the field first, so a stale name does not carry over to the next file.

The test sits in the main form's tests. It builds a work file set to Bulgarian that names COM250, then starts the form. It checks four things: the port is no longer set, the message string has been translated (it contains "порт"), the status text equals the red prefix plus the formatted message naming COM250, and the status text contains COM250. Reading the text through FormatText needs the TextTools include.